Every calculator window wraps the host's confirm call in its own copy of a lambda before handing results to the spec table. It is repetitive and easy to get subtly wrong. Each hand-off should use one confirmation callback that the host provides. The calculator sources should also share one consistent formatting style.

Right now TForm99::BitBtn1Click builds a lambda capturing this that forwards a std::string_view question to host_.confirm and passes it to handOffAnchor. TForm4, TForm33, TForm44 and the others do exactly the same. Every window restates how confirmation reaches the host. Asking SpecHost for a ready-made callable through host_.confirmation() puts that adaptation in one place, and each call site shrinks to a single argument. I am keeping handOffAnchor's parameter as a callable rather than passing the host itself, so the hand-off logic stays independent of SpecHost and can still be tested with a stub confirm. SpecHost needs the new accessor. The returned callable must still reach host_.confirm, so answers behave as before.

While I'm touching these files, I'm reformatting to a leading-comma initializer style, which moves the comma in front of list_ while the CalculatorWindow base call stays on one line. This changes layout only. A test should confirm that handOffAnchor still asks the question and respects a declined answer.